While bytes stream in, the receive box refreshes about 30 times a second. It also runs on its own timer, apart from the batch delivery and the counter updates, so the window can wake twice per period. Each refresh costs a repaint, a flush and a display round trip. Slow lines should cost less while the display still looks smooth.

Right now the receive box, the delivery that takes received bytes in batches, and the counter display each hold their own 33 ms constant. ScheduleRefresh starts the refresh timer for whatever is left of 33 ms since the last refresh, and starts it at 0 once that time has passed. Every refresh pays a repaint, a flush and a display round trip however few bytes it carries, so at slow line rates most of that work is wasted. Because the delivery and the refresh run on separate clocks, a batch can arrive just short of the period and set up a second, nearly empty wake.

I'll make CReceiveView own a single public kRefreshMs of 40, which is about 25 a second and still smooth. CRxDelivery::kIntervalMs and the counter interval will both be defined from it, so the three can never drift apart again. In ScheduleRefresh, any refresh due within kEarlyMs (5 ms) runs at once instead of arming a short timer. A test should check that a byte arriving after a pause refreshes immediately, that steady input gives about one refresh per 40 ms, and that a refresh due within 5 ms does not start a timer. I also need to update the header comments that still say "about 30".